Today the serial window keeps no lasting record of the requests it sends or the replies it gets, so after a session nobody can check what passed over the line. I want every exchange written to a log that names the port in use. If the log cannot be written, the user should be told once, and requests must still go out. There should also be a `--no-log` start-up option that turns the log off.

Right now Form1 owns the port, the transaction and a PortConnection. openPort simply calls m_connection.open and throws the result away. Nothing outside the window sees the traffic. I'll give the header a forward-declared ExchangeLog and a non-owning m_log pointer that starts as nullptr. The setter attaches the log to m_transaction and routes its unavailable signal to showMessage. main then owns the log and skips it entirely under --no-log. I don't want the window to own the log, because tests need to point one at a temporary folder, and main must be able to leave it out. So openPort has to guard on m_log, and it should pass the trimmed port text to the log only when opening succeeds.

Tests should pin down a few things. One press of Command38 writes exactly one tab-separated line with seven fields, holding the program name, the slave path, the sent bytes and the reply. When the folder is blocked by a file, two presses give exactly one message, and both requests still reach the controller.